When the reference list update replaces the list with different content, the user gets no view of what actually changed. I want them to see what the replacement added and removed. The "à contacter" menu entry also does nothing yet. Reports should be able to open a reference's detail directly, so a user can go from a report straight to that reference.

Right now Mnu_Maj_PC calls ReferenceListUpdate(context_).run() and throws away whatever it returns. I'm changing run() so it returns an optional ListReplacement with before and after. The menu route then opens a single-instance ListChangesWindow only when a replacement actually happened, and calls showChanges on it. If the update is cancelled or the list is unchanged, it returns nothing and no window appears. This logic goes into a private updateReferenceList member, and listChanges_ becomes a SingleWindow, so running the update twice reuses one window.

For detail, showDetail currently reads the reference from selectedLogLine and opens the window itself. I'm splitting that into showDetailOf(reference). showDetail reads the field and calls it. ReportWindows gets a callback that calls showDetailOf, which is what the sites-to-work report needs. ReportWindows' constructor also has to accept that callback.

A test should pin down two cases. No window opens when run() returns nothing. showDetailOf sets detailReference before showFor is called.